Converting a member's picture to BMP bytes is slow for a sheet's photo, which runs to megabytes. The conversion goes through the image library's BMP writer on an in-memory device, which walks the picture row by row and costs a noticeable amount of time and memory work on every save. We want this conversion to be much cheaper. Its output must stay byte-for-byte identical to what the library produces today, for every picture format, width and resolution, so that existing sheet files keep exactly the same bytes. A picture too large for a BMP should still give no bytes.

Today versBmp lays the picture on white with surBlanc. It reserves a QByteArray at the final BMP size, which is 14 + 40 header bytes plus one row stride (width × 3 rounded up to four) per row. It hints large pages on the reserved capacity, wraps the array in a QBuffer and calls QImage::save with "BMP". Reserving avoids regrowth, but the library writer still converts and pushes every row through the QIODevice, and for a photo that per-row path is where the cost goes. The format is simple and fixed here: 24 bits, uncompressed, bottom-up rows. I can write it myself straight into an array created at its final size.

I'll build the array uninitialised at the computed size and hint large pages on its real size. I'll fill in the headers with qToLittleEndian: "BM", total size, zero reserved, offset 54, header size 40, width, positive height, one plane, 24 bits, no compression, pixel data size, the picture's own dots-per-metre values, and zero for colours used and important. The resolution is copied as is, including a negative value, because the library does the same. If the total does not fit in a qint32 the size field cannot hold it, so I return empty, as the failed save does now.

For the pixels I rely on surBlanc giving a 32-bit layout. I should check that it always does, whatever the input format, because I read four bytes per pixel. On a little-endian machine each such pixel sits in memory as blue, green, red, alpha, which is exactly BMP's order plus one extra byte. A fixed four-byte memcpy per pixel, stepping the destination by three, is cheaper than three byte stores, and the next pixel overwrites the stray alpha. The last pixel of each row is the exception: I copy only three bytes there, otherwise a row with no padding on the final line would write past the end of the array. The padding after that is zeroed explicitly, since the array starts uninitialised. A static_assert on little-endian byte order records the assumption. QBuffer is no longer needed, and QtEndian, algorithm, cstring and limits come in.

The test should compare versBmp against surBlanc(image).save into a QBuffer, across many cases. It should cover widths 1 to 4 to hit every padding remainder, a custom and negative resolution, ARGB32 transparency and a premultiplied picture, and RGB888, Indexed8 and Mono inputs to prove surBlanc normalises them. It should also include one photo-sized picture so the bulk path is exercised.